The knob tests leave several behaviours unchecked, and they are easy to break without anyone noticing. A knob hidden in the middle of a drag should keep changing its value but must not paint over whatever the window shows in its place. Turning the pan-lock switch off when the knob is already unlocked should still have each knob write its value back. A panel attached with the lock already on should remember the stored pan before it takes the preset. A ganged level knob should send its partners on every drag step, even a step that does not move. These cases need coverage.

The knob tests cover dragging, pan lock and level ganging, but only along the obvious paths. The drag test checks the value after drags and releases. It never checks what happens when the knob's visibility changes while the pointer is still down. The pan-lock test turns the switch on and off once, and the gang test checks values only after real movement. Each of these edges involves ordering or painting, and a refactor could quietly break any of them. So I want the tests to hold them in place.

For the hidden-during-drag case, I keep the id that Add returns for the first knob so I can reach it with At<flKnob>. I press at (30, 40), call SetHidden(true, panel->gui) on it, then plant a marker colour, 0x123456, at four pixels in from the knob's top-left corner. After MoveTo(30, 20) the value should be 0.8, up from the 0.7 left by the earlier drag, and the marker pixel must be unchanged. That pins both halves: the drag keeps following the pointer, but a hidden knob draws nothing. I release at the end so the drag does not leak into later steps. The meter tests are getting a similar check for hidden and off-screen drawing, and the test harness now accepts a hidden flag. Here I hide the knob through the knob itself, because the point is a change that happens mid-drag, not a start state.

For pan lock, the existing test already ends with the switch off and the pans at 0.3 and 0.6. I clear the change log and set slot 2 to 0.0 a second time. The expectation is that slots 0, 1 and 2 are notified in that order, and that the pan stays at 0.3. In other words, an unlock that changes nothing still has each knob write its own value back. I pin the exact order because anything listening to parameter changes will see it.

The attach-time case gets its own test, because it depends on the order in which the panel first notifies a knob. The params are a pan at 0.3 and a discrete switch "S" with default 1.0. One flKnob4 is bound to both slots, and its init string ends in "1". After Build the pan should read 1.0 and the knob should be locked. Setting the switch to 0.0 should then give back 0.3. That works only if the pan is notified before its link, so the lock has the stored value to remember. If the order were reversed, the lock would probably capture its own preset and give nothing useful back.

For the level gang, while the three knobs are linked, I press on the first knob, clear the log and call panel->idle() without moving the pointer. The partners, slots 1 and 2, should still be sent, in slot order. I expect exactly {1, 2}, with no entry for the pressed knob's own slot. Then I release, and the existing drag that follows is unchanged.

None of this needs new fixtures in this file. It only needs the captured knob id and direct calls to Press, MoveTo, idle and SetHidden, so the existing helpers cover it.